Two places compute "the size the core gave a window, clamped to at least 1 x 1 because X has no empty windows", and each has its own copy. The spreading code has a private helper for it, and the configure-event translation works the same size out inline from GetClientRect. If the rule ever changes, the two copies can drift apart. Resizes could then be missed or mirrored back wrongly, or spread pictures could get the wrong size. The wanted outcome is one shared, documented definition of that size that both places use.

In this file, a local Size struct and a core_size helper call GetClientRect on the window's HWND and clamp the width and height with std::max to at least 1. picture_for, fit_picture and stop_spreading use it. translate_configure in the event code does the same clamping by hand. It compares the result with the event's width and height, so a configure that only echoes the core's own size goes no further, and a real one is handed to layer_core_resized. The two have to agree exactly, or a window can bounce between sizes. So the rule belongs next to x11_find_window in the shared window header, as an X11Size struct and x11_core_size(Window id), with one comment saying why the clamp exists.

Taking a Window id rather than an X11Window fits the event path, which has only the id before it looks up the record. My callers here pass window.id or window->id. Once this file's helper is gone, it no longer needs <algorithm>; the event file stops including it too, and the file that defines x11_core_size takes it on instead. One behaviour shifts a little. translate_configure used to return early when GetClientRect failed. Now the shared helper starts from a zeroed RECT, so a failure reads as 1 x 1, the same as the spread path has always treated it. The call now happens only after the saver and spread checks, and those windows return before it, which is harmless.

A test should pin down that a zero-sized core window reports 1 x 1 on both paths. It should also check that a configure event matching the clamped size does not call layer_core_resized, and that stop_spreading resizes the X window to that clamped size.